The fault tests can kill the primary server, but they cannot make it hang with its connections still open. That means no test shows a download from a frozen server ending in a timeout rather than hanging forever. We need a way to freeze the server and bring it back, with test cleanup always undoing the freeze.

Today the fault fixture can only SIGKILL the primary server. `killServer` reads the pid from `run/primary.pid` and sets `disturbed_` so that TearDown starts the server again. A killed server closes its sockets, so the client sees a reset quickly. That never exercises the case where the peer goes silent and only the transfer's stall limit can end it. I'll add a `freezeServer` that sends SIGSTOP and a `thawServer` that sends SIGCONT. The pid-file read moves into a private `serverPid` helper so the kill, freeze and thaw code all share it.

The freeze needs its own `frozen_` flag rather than reusing `disturbed_`. A stopped process does not need restarting, only continuing. TearDown calls `thawServer` first, before clearing impairments or restarting, so a test that fails mid-freeze doesn't leave a stopped server for the next test. `thawServer` returns early unless frozen, so calling it from both the test body and TearDown is harmless. A new test freezes the server during a 64 MiB download. It should pin down three things: the error code is `timeout`, no partial file stays in the cache, and after thawing the same download succeeds byte for byte.